The test suites for the monthly export generators (LQD, ALQ, AOP, OPS, RSP) each carry their own copy of the same few behaviours. These are an empty month producing only the trailer line, a four-month entity reporting its whole period and only its own records, and an amount beyond nine digits being written whole and logged. The copies differ slightly from suite to suite and must be edited in five places whenever the shared behaviour changes. Each of these behaviours should be pinned once, in one consistent way, for every generator, with no per-suite copies left.

Today the LQD suite has three such tests. NoLiquidationGivesTheTrailerOnly expects LQD0309.TXT to hold just "99", 77 blanks and sequence 1. It expects the observer to report "1" and no log_erro_BC_LQDMMAA.dat file to exist. FourMonthEntityReportsItsWholePeriodAndOnlyItsCards runs context("3", 6) and expects only 01052009, 15062009 and 31082009. The April, September, 2008 and other-entity rows are left out. AnAmountBeyondNineDigitsIsWrittenWholeAndLogged expects "1234567890,12" at column 66 and a code-4 log entry on VIEWLIQ/VADEM. The AOP and OPS suites repeat the same ideas, and the ALQ and RSP suites repeat all but the four-month one, varying only the trailer blank count, the columns and the table/field named in the log.

The copies have already drifted. LQD checks that the log file does not exist, while the others check that readLog returns an empty QByteArray. That is the cost of keeping them per suite: the same rule ends up asserted in different ways. Neither form is obviously the intended one, so the single version should settle it deliberately.

I will take these tests out of every per-generator suite together, not just one, so no suite keeps a lone copy. The separator-parameterised tests and the generator-specific cases stay where they are. Examples are the payment-ownership rules in AOP, the earlier-year commitment columns, and the RSP missing-column widths. Those describe layout or lookups unique to one file. Before deleting, I still need to check that a common place covers all five generators for these three behaviours. It must carry each generator's trailer width, its four-month cut-off and its over-wide amount field, so nothing is silently lost.

The shared checks need to pin down several things for each generator. An empty run writes exactly the trailer at the generator's width with sequence 1, and logs nothing. A four-month entity includes both ends of its period and excludes the day before, the day after, the prior year and other entities. An amount of ten integer digits is written in full with the chosen decimal separator. That amount is logged with code 4 against the right table and field, once per offending value; OPS gives two entries for share and cheque, and RSP gives two for VADEM and VAPAG.